Seeking near the end of a large stored, encrypted entry is slow today. The runtime has to decrypt everything before that point to learn the key state, because the cipher state depends on all earlier bytes. The packer already knows those states while it encrypts. It should hand them to the runtime inside the archive, so reads into big media entries can start near their target immediately.

At the moment EncodeEntry encrypts the whole payload with one keys.Encrypt call, and StreamEntry encrypts each emitted chunk with one. Nothing about the key state partway through survives. At runtime the checkpoint store only fills through Record as the entry is read, so the first seek deep into a stored entry walks the entire prefix.

I want the packer to record the key state and running CRC-32 at every kCheckpointSpacing boundary, for stored entries of at least KeyIndexFrom bytes, and to write them into one extra entry after the last. The runtime can then Seed its store from that entry. The header needs a KeyIndexFrom option that defaults to the shared constant, with 0 meaning no index. TEncodedEntry needs a Checkpoints vector, where element i is checkpoint i + 1.

The 12-byte encryption header is encrypted on its own first, so offsets count from the data. Pieces must split exactly at boundaries even when emit chunks do not line up with them. Deflated entries get no checkpoints. WriteZipArchive has to collect the tables and add the index entry only when at least one exists. A test should expect the extra entry, named kKeyIndexEntry, after the stored media entries.